Whether a file starts with the background header is decided by an inline magic comparison that lives only inside the animation decoder. Other code, such as the fuzz targets now moving to in-memory decoding, needs the same test. Everyone should share one definition of "has the background header" so that no copy can drift from it.

Today decodeAnimation checks bytes.size() against kMagic.size() and then runs std::equal over the magic itself. That rule belongs with the format constants in this header, next to kMagic, kShadowBit and the height limits. Callers working on in-memory bytes, probably the fuzz targets building inputs and checking round trips, would otherwise copy the expression. I add a small inline function in the orv namespace that takes a std::span of const bytes, so it fits how the decoder already passes data. That means including <span> and <algorithm> here, and the decoder then calls it in place of its own comparison.

The length check has to come first, so that a file shorter than the magic reads as having no header and std::equal never reads past the span. An empty span returns false. A test should cover an input exactly as long as the magic, one byte shorter, and one that differs only in its last magic byte.